Every copy, assignment, Clear or Remove of a variable list throws away its cache of array names. The next HasArray then allocates a new map and rescans every entry. Procedure calls probably copy and restore variable lists, so array checks get slow. The cache should survive these operations, and scalar/array name conflicts must still be caught correctly.

Today TVarList uses a null `arrays_` pointer to mean "not built yet". Each invalidation resets the pointer and frees the map. The copy constructor starts with no map, and FindArray makes a fresh one and rescans `items_` the first time it is asked. I want to split "allocated" from "valid" with a separate `arraysBuilt_` flag. Remove then only clears the flag and keeps the map's storage. Clear empties the map and marks it built, because an empty list has no arrays. Copies and copy-assignment duplicate the counts through a CopyArrays helper whenever the source's map is built. The move constructor and swap must carry the flag along. The inline test in HasArray and the update in Appended must check the flag, not the pointer. Otherwise a kept but stale map would give wrong answers.

Most of the risk is stale counts after the list is changed. So I am adding procedure tests that exercise this path. One test assigns an array element inside a procedure and then a scalar of the same name after the call; it must succeed and give Integer:5. The other reads A inside a procedure and then assigns A[1]. It must still fail at position 24 with "Array with same name exist : A".